A search through a sorted index reports a comparison result, and callers decide where an unfound key belongs from its sign. At either end of the list that sign can be wrong for some search types. For every search type it should be negative for a key below the first record, positive for one past the last, and zero on a match.

Callers of Search treat the returned int as a comparison: negative means the key goes before the record it landed on, positive means after, and zero means it is there. In the middle of the list most answers put the key in the right place. At the two ends, though, only one sign is right. A key smaller than every record must come back negative and one larger than every record must come back positive. I suspect the value reported at the boundaries depends on the search type, for example the nearest-before and nearest-after modes clamping to an end record and keeping a comparison from the wrong side. That needs a look in the search code before I change anything there.

The test should pin down the sign only, not the exact magnitude, so I normalise the result to -1, 0 or 1. It walks mtstFirst, mtstLast, mtstNearestBefore and mtstNearestAfter against the sorted index. It tries age 5 below the list, age 40 above it, and 10, 20 and 30, which are probably the ages the fixture holds and so should give zero. A SCOPED_TRACE naming the age and the search type makes a failure point at the exact pair.